The marker picture's arrow keys offer only two step sizes: plain and with Shift. Ctrl+Left/Right does nothing. Users need more coarse steps to move quickly through long material, so Ctrl and Ctrl+Shift should give a third and a fourth, larger step size.

Today TMarkerImage::keyPressEvent accepts Left and Right only when Shift and the keypad flag are the only modifiers held. It emits Step(direction, bool large), where large means Shift is down. A Ctrl press fails the modifier check and goes on to the window. Adding a second bool would make every receiver combine two flags. I would rather change the signal to Step(int direction, int size), where size runs from 0 to 3. Shift adds 1 and Ctrl adds 2, so plain is 0, Shift is 1, Ctrl is 2 and Ctrl+Shift is 3. Ctrl also has to leave the set of modifiers that send the key on. Alt and Meta still do, as before.

Every slot connected to Step takes a bool today and has to move to the int, mapping each size to an actual step. I still need to look at those receivers. The timeline bar is getting matching Ctrl and Ctrl+Shift steps, and the sizes should probably line up with it. A test should check that each of the four combinations emits the right size for both directions, and that Alt+Left still goes to the window.